Imports carry several copies of the same logic. The conversion of UTF-8 text to Windows-1252, with "?" for what the code page can't hold and a cut to the field width, is hand-written for the import log's file name and again for register reasons. The fingerprint hash and the register-account listing are also duplicated. Each copy should exist once so the copies can't drift apart and behave differently.

In the import writer, fileNameText walks the UTF-8 file name one code point at a time with cp1252::nextCodePoint. It maps each code point through cp1252::fromUnicode. A code point the code page lacks becomes '?', and so does an undecodable byte, where it skips one byte. It stops once the output reaches fieldDef(imp::ARCHIVO).size. reasonText does the same loop with a literal 80 as the limit. The transaction-row path then also takes a substr of the result to the field width. I want one shared cp1252 helper, fromUtf8Marked, that takes the text and a width. markLog will call it with fieldDef(imp::ARCHIVO).size, and fileNameText goes away.

The helper must keep the exact semantics. One output byte is produced per decoded code point or per bad byte. A malformed sequence advances one byte and yields '?', so the loop can't stall. The limit counts output bytes, not input bytes, so a multi-byte UTF-8 name is cut at 80 cp1252 characters rather than 80 UTF-8 bytes. A test should pin these cases:
- an accented name that fits cp1252 comes through intact;
- a character outside cp1252 becomes '?';
- an invalid byte becomes a single '?';
- a name longer than the field is cut exactly at the width.

The same cleanup also shares the FNV fingerprint through hashText and moves registerAccounts into the imports namespace. The terminal importer then calls imports::registerAccounts, which probably needs a declaration in a header.